Sound file paths are built with a hard-coded backslash, for example the program folder plus "\Air.mid". On platforms that use forward slashes these paths don't resolve, so startup and speed-band sounds fail to open. Paths should use the platform's separator so sounds play everywhere.

Right now OpenStartupSound builds its path as Cut250 of Progmapp plus "\Air.mid". SelectSound prefixes each sound name with Progmapp plus "\", capping the directory at 251 characters. That backslash is a Windows assumption, so on other systems the file lookup and MediaOpen get a name that doesn't exist. I'm switching the startup sound to JoinPath(s.Progmapp, "Air.mid") so the separator lives in one helper. I still need to check that JoinPath keeps the length cap Cut250 used to apply. In SelectSound I'm keeping the existing prefix-and-resize shape and only swapping the separator to "/", noting that it's the platform's separator. I'm not routing that one through the helper, because the 251 cap applies to the directory prefix, not to the full name.

The tests build their expectations the same way, so they need updating too. That covers the Path helper and the Air.mid check in the sound tests, the mid.wav expectation in the tick test, and the startup test that expects Progmapp plus "\Air.mid". The tests should pin down the exact opened path, using forward slashes.